The print preview builds a Qt printer to lay out the report page, and making that printer queries the print service on the UI thread with no time limit. When the service is silent, the window freezes. The preview should show the exact PDF document that will print, without contacting the print service. The test fake prompter has to follow the new preview signature.

The prompter interface now takes the PDF bytes in `preview` instead of a `ReportPage`, so the fake prompter's override has to change to match. Today the fake only counts calls and returns `printFromPreview`, so a test can't check what the preview was given or how a slow preview affects the rest. I'll have it store the last sheet in `previewed`, so a test can check that the preview receives the same document that later prints or is written to PDF, and not an empty array.

I'll also add `previewMs`, and the fake will sleep that long with `QTest::qSleep` before answering. That mimics a user who looks at the preview for a while. The default stays 0, so existing tests are unaffected. The sleep blocks the calling thread, which is the point of the test: the print path has to handle a preview that takes time without spurious timeouts or lost state. A test should pin down that `previewed` equals the printed bytes. It should also check that printing still goes ahead after a long preview.